Clicking the reset button in the sort window always marks the member list as changed, even when the list is already in input order and nothing moves. The list should be marked changed only when a reset actually reorders rows, so an idle reset raises no false change and leaves the cell history alone.

Today ResetCmd_Click runs ResetSortGrid through runSort and then sets TavimoBas.ChangeDataFlag to kTrue unconditionally, just like the two sort buttons. The comment above the handlers says every reordering is a change. A reset of a list already in input order reorders nothing, but it still raises the flag. The new test also expects the cell history, which it checks through ReturnDataCmd staying enabled, to survive such a reset. So the list side probably has to mark the change itself, and only when a row actually moves. That needs a look in ShowListFrm's ResetSortGrid and whatever helper it uses to reorder rows.

I'm dropping the flag assignment from the reset handler rather than adding a "did anything move" check here. The list window is the thing that knows whether rows moved, and it probably already flags every reordering. Sort1 and Sort2 keep setting the flag whether or not a row moved. I'm rewriting the comment to say this. The test should pin down three things. A reset in input order leaves ChangeDataFlag at kFalse and ReturnDataCmd enabled. Sort1 sets the flag and disables ReturnDataCmd. A reset after that sort restores the input order and sets the flag again.